A user's public key is kept as raw bytes, so every signature check from that peer has to rebuild the key from the blob again. We want a peer's key prepared once, when it arrives, and reused for all later checks. The test world must build its users that way too.

The User record now holds an imported key object instead of a byte vector. The crypto header gains importPublicKey, which turns a PUBLICKEYBLOB into a key that keeps its bytes but may not be usable. The state_ pointer becomes a shared_ptr so imported keys share its library context and MD5 for as long as they live. Because of this, this World fixture no longer compiles. It assigns publicKeyBlob() straight into me.publicKey and, in addRemote, into user->publicKey. Both places need to go through importPublicKey. I use keys().local for both, including the peer's blob. Importing is a const operation on any context, and the key only needs the library state behind it, not the peer's private half.

Bob is created without a key and keeps whatever User starts with, which is probably an unusable key. Tests that compare keys have to compare blob() against the raw bytes, as the presence tests now do. This fixture should let a message signed by Ann still verify against her stored key. It should also show that Bob's messages are not treated as signed.